Two charset back ends each keep their own identical private helper that lower-cases a character set name before looking it up. The copies can drift apart. The lower-casing should live once in the shared charset header, so both back ends fold names exactly the same way.

Today the Windows code-page lookup in CodePageOf and the iconv name mapping in IconvName each define a file-local Lower in an anonymous namespace. Both copies are byte-for-byte the same loop that maps only 'A' through 'Z' to lower case. Lowering only ASCII letters is the point: charset names are ASCII, and a locale-aware tolower could turn "I" into something else. Nothing ties the two copies together, though, so a later edit to one would quietly make the platforms disagree about which names they accept. I'm moving that exact body into the shared charset header as an inline AsciiLower, with a comment explaining why it ignores the locale, and calling it from both places.

I keep it inline in the header rather than adding a new source file. It is tiny, and both back ends already include that header. Behaviour must not change at all. The test should check that mixed-case names like "Shift_JIS" or "KOI8-R" still resolve, and that non-ASCII bytes pass through untouched.